Worker events are sent as a JSON tree that is only written to text when the envelope goes out on the socket. They should be written once, at emission, with the wire text unchanged. Tests that look at an event's payload must keep working whichever form the message carries.

Today the test helper that waits for an external repository announcement reads `event->payload["reason"]` and `event->payload["added"][0]` straight off the message tree. Once a worker event can hold its payload as text already written, that tree is null and every such check would fail. The new `payload_of` accessor returns the tree when no written text is present, and otherwise parses the text. So this helper, and the similar test helpers and tests, should go through `module::payload_of(*event)` and not read `payload` directly.

I could parse `payload_json` inline in each test, but one accessor keeps the choice in one place. It also means the tests keep passing if an event is sent either way. The expectations themselves stay as they are: reason "external", hfRepo "acme/m7", quants `{"w.gguf"}`. Where the helper is now, it parses the payload three times. That cost is fine in a test. The ws_message tests pin down two things. First, the written envelope gives the same text as the tree envelope and reads back the same payload. Second, a payload that cannot be written stays a tree and its serialization fails.